Private data members across the codebase use the `m_` prefix (for example `m_mode`, `m_level` in the peak meter), which clashes with the naming style we want. Member naming should move to a trailing-underscore style consistently, so that code reads uniformly and new code has one convention to follow.

In the peak meter header the private state is `m_mode`, `m_startMargin`, `m_endMargin`, `m_level` and `m_length`, and the inline `IsVertical()` reads `m_mode`. I want these to become `mode_`, `startMargin_`, `endMargin_`, `level_` and `length_`. Renaming the header alone would break the build. The constructor's initializer list, `BitmapLength`, `GetLitLength`, `GetLitRect` and `Update` in the matching source file all touch these members, so they have to move in the same step. The same convention is being applied to the other controls and resource classes, which keeps the codebase uniform and avoids a half-converted state.

This is a pure rename. Defaults stay as they are (`level_ = 0.0f`, `length_ = 0`), and so do the mode clamp to 0–3 and the layout logic. I keep the comment on `length_`. Comments elsewhere that mention old names, like the one about `m_borrowed`, need updating too. I'm not adding a new test. The existing peak meter tests, probably covering lit length and lit rect per mode, should pass unchanged once everything compiles.